When a pattern is presented with class sums in use, the flop count for it is built by walking every node and asking whether it passed the scan. When every node passes, which is common, this loop costs time proportional to the node count for each pattern and gives nothing back. The total should stay exactly the same, but that case should cost constant time.

Today `ClassTable` fills `node_flops[j]` as twice the record count of each node's class while it assigns classes. Then `present_pattern`, in its `by_sums` branch, adds `node_flops[j]` for every `j` where `scan.passed(j)` holds. If `scan.passing()` equals `n`, that sum is just the sum of all `node_flops`. That value is fixed once the table is built, so it can be summed a single time during setup and kept as an `all_flops` member that starts at zero. I could instead keep running sums keyed on which nodes passed, or cache the sum per scan. A plain full-pass shortcut is simpler, and the partial case keeps its loop unchanged.

The edge cases are these. `all_flops` has to be added inside the same loop that sets `node_flops`, so that an interrupted setup never leaves it out of step with the `node_flops` already set. It is an `int64_t`, the same width as `class_records`. I should check that `scan.passing()` counts the same nodes that `passed(j)` reports over `0..n-1`. A test should check that the flops match the per-node loop when all nodes pass, when some pass, and when none pass.